The KQM reader class exposes nearly all of its working state as public members: the header, the index, the record slots and the stream. Callers, the rebuild code and the tests read and even change those fields directly, and Read hands back a pointer into the reader's own slot buffer. This makes it easy to break the cursor and slot bookkeeping from outside, and any internal change ripples into every caller. I want a small public interface for reading, positioning, reindexing, header queries, raw mode and callbacks, with everything else hidden. Reading behaviour must stay exactly as it is.

At the moment the index helpers in this file are free functions in an anonymous namespace, such as RequireIndex, CheckedPosition, EntryPosition, Entry, PositionOn, IndexedPosition, TakeIndexTimes, DecodeNeighbour, FindEntry and PositionOnCursor. Each takes a TKQMReader& and reaches straight into R.FIndex, R.FStream, R.FEntries, R.FEntriesOf and R.FEntriesNext. They also read the index's public FBlock, FCount and FOffset fields. Meanwhile DeleteSampleBlock, MoveSampleValues, MoveSampleBlock and CheckSampleBlockConnectivity are members of the reader, even though they work only on TKQMMeasBlock data. So the file relies on the reader's fields being public, and it puts the reader's own state in the wrong place.

I am making the reader's state private, so these index helpers have to become private members. Making them friends would keep the awkward R.-prefixed style and widen the friend list for no gain. The sample-block helpers go the other way and become free functions in the anonymous namespace, because they never touch reader state. JoinWithinRecord and MoveContinuations then call them without a class qualifier. EntryPosition only wrapped CheckedPosition around the cursor's entry, so I fold it into PositionOnCursor, which now calls CheckedPosition(FIndex->Block(), FIndex->GetFilePosition()). Access to the index goes through Count(), Block() and Offset() instead of the public fields. I still need to check that the index class offers those accessors, and add them if it does not.

Fetch has grown long. I am splitting out two private members. DecodeCurrent handles decoding the cursor's record, and it also handles resynchronisation that lands on a later record: it finds that entry, sets Following to the one behind it, frees FLast and takes over the entry's times. JoinNeighbours handles the joining: it lets the previous record take back its continuations, frees FLast if that raises EKQMError, and follows a waveform across later records for as long as blocks keep moving. JoinNeighbours reads Count from FIndex itself rather than taking it as a parameter. The order of decoding and freeing must stay the same, including freeing FLast when FThis is housekeeping, and the catch-all that moves the cursor before rethrowing.

Read now returns const TKQMMeasBlock& instead of the FThis pointer, so callers cannot keep a mutable handle into a slot. The reference stays valid only until the next call, and I will say so in the header. The header groups the public surface: Read, Seek, SeekTimeInternal, SeekTimeExternal, Tell, Reindex, the Path, Header, Params, Scanner, Epoch and time-range getters, RawMode and SetRawMode, and the two callback setters. Everything else becomes private. OpenIndex becomes private too.

Other code has to follow. The rebuild's TReindexRun becomes a nested class, TKQMReader::TReindexRun, so it keeps its access without exposing anything. Since OpenIndex is no longer callable from outside, the rebuild should treat a failed OpenIndex after a rebuild as an error rather than ignore it. Tests that read R.FHeader or R.FScanner switch to Header() and Scanner(). Tests that need the decoding phases go through a friend TKQMReaderTestAccess. Every caller of Read has to drop pointer semantics.

The existing reading tests are the safety net, and they should pass unchanged apart from the accessor switch. They need to pin down several behaviours. Merging continuations across one and several records must give the same sample counts and time stamps. A resynchronised record must report the entry that points at it, and the cursor must land behind that entry. A previous record that overflows MAXSAMPLEBLOCKS must be dropped without losing the current one. Tell must return Count()+1 at the end. Seeking with an empty index must leave the reader at end, and an out-of-range index position must still raise the "lies outside the recording" error.